A long press inside a scroll view doesn't take over its touch once it begins on its timer. The scroll view's pan can still fail to be excluded, so dragging may scroll the content, and the view under the finger keeps receiving the touch and gets touchesEnded. Once a long press begins, it should own its touch the same way recognizers do that recognize during touch delivery.

Today UIWindow::sendEvent does the claiming inline. After each recognizer's deliver, if it has just recognized, it fails the touch's other active recognizers unless a delegate allows simultaneous recognition. If it cancels touches in its view, it also marks the touch cancelled for the view and sends touchesCancelled, but only when the phase isn't Began. A long press recognizes from a scheduled callback, outside any delivery, so this path never runs for it. That is the bug.

I'll move that logic onto the recognizer as a method taking the touch, the event, and whether the view already has the touch. The window calls it with phase != Began, and the long-press timer calls it for each tracked touch with a null event and true. By then the view has seen touchesBegan. I iterate a copy of the touch's recognizers and a copy of the tracked set, and hold a strong reference to self, because failing others or cancelling can mutate them. The timer path should first return unless the state is still Possible, then claim only if it has recognized. The test puts a long press on content in a scroll view. After the press begins on the clock, the pan has failed, content got touchesCancelled once, moving doesn't scroll, the press ends, and content gets no touchesEnded. An immediate drag should still scroll.